When a return file is generated, the rows it lists (documents left out, documents omitted for a basic amount below one rupee, and schema failures in the written file) carry only text. None of them says which voucher it came from. For schema failures, the user has only a file name, a line and a document number to go on. The generator also writes straight into the window's form state. It should instead fill in the run's own result, and every row it lists should carry the voucher it came from, when that is known, so the user can go straight to the voucher to fix it.

Right now the generator reaches through `context.form` for almost everything. It takes the dealer TIN from `form.DealerTin`, calls `AddErrorRow` and `ReportOmission(form, ...)`, reports progress through `form.ReportProgress`, adds URD totals to `form.Urd`, and updates figures through `form.UpdateFigures`. It sets `form.ErrorTypeText` before calling `IsXMLValid` and counts schema errors by diffing `form.ErrorRows()`. It then pushes to `form.FilesWritten` and shows the failure message through `form.ShowMessage`. The rows it produces are type, text and document, with nowhere to put a voucher. I want the generator to write into a run result instead: `context.result.rows`, `accounts`, `figures` and `messages`. It should take the TIN from `context.books.dealerTin`, report progress through `context.observer`, and add URD totals to `context.urd`. A row then becomes a plain value that can carry an optional voucher.

For left-out and below-one-rupee rows, the voucher is already in the list row's "vn" field. I only need to read it as an integer, and treat a null "vn" as no voucher rather than zero or an error. A small helper returning `std::optional<long long>` does that. `LeaveOut` and the omission path then both pass it along. `ReportOmission` becomes a function that builds and returns the row rather than pushing it into the form. That keeps it free of any state.

Schema failures are the hard case. The validator reports failures by line and by the record's texts, not by list row. The first record text is the document number as it was written into the file, so the walk has to remember it. For every document it actually writes, it maps the list's `invoicePrefix` plus the number to the voucher. Left-out and omitted documents never reach the file, so they stay out of the map. I use `emplace`, so if two written documents ever share a number, the first one keeps its voucher. The map lives on the `FileWalk` and is moved out before the writer's scope closes. The check then runs on the finished file, outside that scope. I could re-read the lists and match numbers afterwards, but the walk already knows exactly what it wrote, in the form it wrote it.

The schema check needs that map and the file kind, not a form. The validation type now comes from `kind.validationType` instead of a stashed `ErrorTypeText`, and the record element and document elements come from the kind. On the checking side, a failure with no record texts gets no voucher. The number is trimmed before lookup, since record text may carry whitespace. Counting schema errors stays a diff of the row count before and after, now on `context.result.rows`.

`FilesWritten` goes away here. The account's `path` is still set only after the check. That keeps the rule in the comment that a file whose check could not run is never listed. The window's list of written files probably derives from accounts that have a path, and the test now reads `run.FilesWritten()`, so that needs a look. `SetFileTotal` now writes into `context.result.figures` directly, instead of going through the update callback. The validation-failed message goes into `context.result.messages` with the same text and flag.

A test should show four things. A document under one rupee yields an omission row carrying its list row's voucher. A list row with a null "vn" yields a row without one. A schema failure on a written record yields a row, under the kind's validation type, whose voucher is the one that record came from. A failure outside any record gets none. The test should also pin down that an invalid file leaves its account marked not valid, with its path set and the failure message recorded.